The engine's time management handles little beyond byoyomi games. With a Fischer increment, or with no main time left, it gets no stop from its remaining time at all, so it can think until it loses on time. In sudden death it can plan more than the time it has left. The safety margin is fixed, and the clock starts only when the search thread wakes, not when "go" arrived. I want per-move stops that respect increment, sudden death, byoyomi and a user-set margin. They should never plan past the time left, and should be testable on plain numbers.

Today CalcTime starts the clock with search_clock() at its own call. It picks remain_ply and a factor from Grade and nMoves, and sets OnePlyTime to RemainTime / remain_ply, never below 1000, with extension_time as factor times that. clock_test aborts when RemainTime is nonzero and elapsed plus a fixed 700 reaches OnePlyTime plus the extension. The only hard stop is against Countdown: with margin 700 when Countdown exceeds 9999, otherwise 500. The increment never enters. With RemainTime zero there is no soft stop, and without a byoyomi nothing stops the search. The 1000 ms floor can also exceed what is left on the clock.

Patching more conditions into clock_test would keep the policy tangled with the live clock and only testable through an injected tick. Instead I'll make the plan a pure function. plan_time takes a TimeControl holding remain, increment, byoyomi, moves played, grade and margin. It returns a TimeBudget with stop, extended_stop, hard_stop, plus one_ply_time, remain_ply and extension, which keeps the log line meaningful. clock_test then only compares elapsed against the stop chosen by Extend, and against hard_stop. The margin becomes an input: -1 means the old defaults, so byoyomi games with main time keep their present budgets. The existing Clock tests should still read 6666, 5966 and 12632 once they pass a byoyomi.

The edge cases need numbers. With 0 + 5 s the stop is the increment less 700 (4300). With remain and increment, the stop is the increment plus a share of main time (3352 for 30 s + 3 s). Sudden death takes 1/100 of the main time. With only 600 ms left, the plan uses a small share and at most half. A 0.5 s increment still gets 250 ms, never zero. A byoyomi of 1000 is used to 500 by default or 900 with margin 100. A 300 ms byoyomi keeps half, and with no clock at all every stop is NO_LIMIT. A property test should sweep remain, increment, move number and grade, and check that without a byoyomi no stop exceeds the time left less the margin.

The clock start also has to move. The front end should record the tick when it accepts "go" and hand it over through ClockStartsAt. CalcTime then takes that tick once, and falls back to search_clock() otherwise, so wake-up time counts against the engine. The header needs that declaration. The Increment and TimeMargin globals, and probably a USI option for the margin, have to be filled by the front end; I still need to check where the go parser sets them.